When a gadget is destroyed, any child its child manager does not delete (only killed children get deleted) keeps a parent pointer to the destroyed gadget. Later use of such a surviving child reaches freed memory. Surviving children should stop pointing at the dead parent.

Right now the Gadget destructor just deletes `children` and nulls the pointer. The manager deletes only the children that were killed. The rest outlive the parent but keep `child->parent` set to it. The test where a killed parent's branch is detached shows this case: the unkilled child survives and is deleted by hand afterwards. If that child's destructor, or anything else touching it, follows `parent`, it reads a freed object. The destructor's own tail already dereferences `parent->children->underPointer`, so this is a real path.

I'll move the teardown into a private `DeleteChildren` and declare it in the header. It first detaches the manager into a local and nulls `children`, so nothing reenters a half-deleted list. Then it walks `Count()`/`Get(i)` and clears `parent` on each child whose parent is still `this`. Only after that does it delete the manager. Checking for `this` leaves alone any child that was already re-parented. A test should pin down that a surviving child can be deleted safely after its parent is gone.